Stored settings values can hold integers written with a sign before a hex prefix, such as "-$1F" or " +0x10", and the shared integer parser cannot read them today. Those values should parse through the same parser, while ordinary text conversion keeps rejecting that form and a bare "x" prefix is never accepted.

With its default syntax, ParseInteger rejects a sign in front of a "$" or "0x" prefix, which suits StrToInt-style conversion. Stored settings, though, use a looser form: an optional sign, possibly after leading whitespace, followed by hex with either prefix. Loosening the default would quietly change what StrToInt accepts. A second, separate parser for settings would drift from the first. So I am letting callers pass a syntax description to ParseInteger and adding a named syntax for stored integers, with the default left as it is. The settings reader probably still needs to be pointed at the new syntax, and that call site needs a look.

The tests should cover both syntaxes. Under the stored syntax, "-$1F" gives -31, " +0x10" gives 16 and plain "42" gives 42. A lone "x1F" must still fail there, so only the full prefixes count. Under the default syntax, "-$1F" and "+0x10" must still return no value, so the default does not widen by accident.